Calling Send on a Qt message loop from the main thread does not work today. The hand-off to the main thread always goes through Qt's blocking queued call. From the main thread, that call waits for a turn that can never come while the main thread is the one waiting, so the routine does not run. Send should simply run the routine at once when the caller is already on the main thread. Calls from worker threads should keep working as they do now, including the ordering that ThreadSanitizer is told about.

Today RunOnMainThread hands the routine to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection. It brackets the call with HappensBefore and HappensAfter on a local Turn so that ThreadSanitizer sees the two threads take turns. Run from a worker, that is fine. Run from the main thread, the blocking queued call waits on the very event loop that would have to run it, so the routine never runs there. Send probably reaches RunOnMainThread on every path, so a main-thread Send is broken.

The fix starts with a check of whether the current thread is the main thread, and if so the routine just runs. For that I want a definite object that lives on the main thread, not whatever QCoreApplication::instance() happens to be. The loop gets its own receiver QObject, made in a new constructor. The header will document that the loop must be made on the main thread. Comparing QThread::currentThread() against Receiver->thread() then answers the question.

I could keep invokeMethod behind that check. Since I own the receiver anyway, I'd rather post my own event type, registered like the message event type. A small state on the worker's stack holds a mutex, a condition variable and a Done flag, and the worker waits on it. The event's destructor, not the handler, sets Done and notifies. Qt destroys the event whether it was delivered or dropped unseen, for example when the loop goes away first. Either way the worker is released, the same way Qt's own blocking calls behave. In that dropped case the routine has not run. The notify happens under the lock, so the worker cannot wake, return and pop the state off its stack before the destructor is done touching it. For ThreadSanitizer I annotate HappensBefore on the event before posting and HappensAfter in the receiver's event handler, because Qt's queue orders them but the tool cannot see it. I also annotate HappensAfter in the destructor, so the worker's work is ordered before it even when the handler never ran.

The header needs a declared constructor and a destructor defined where the receiver type is complete, a unique_ptr<QObject> member, and the memory include. The QMetaObject include gives way to QThread, mutex and condition_variable. Events still pending for the receiver when the loop is destroyed are probably discarded by Qt with the object, and that path releases waiting workers too. Still, destroying the loop while workers are blocked deserves a look. Events of other types fall through to QObject::event.

The new test should construct a loop on the test's main thread, call Send with a routine that sets a flag, and expect the flag to be set when Send returns. The existing test, where the routine runs on the main thread and its failure is raised on the worker, must keep passing unchanged.